Three test files each carry their own private copy of a helper that exports a database into an in-memory buffer and checks that the export was written. One copy also accepts a chunk size. The copies should become one shared test helper so they cannot drift apart.

Today, three test files each define an anonymous-namespace `exported(Database&)`. Each opens a write-only QBuffer, calls ExportAll, expects ExportOutcome::Written (streaming the result message on failure) and returns the buffer bytes. In this file the copy also takes a chunkSize that defaults to kTestsPerChunk and passes an empty `{}` argument before it to ExportAll. The other two copies call ExportAll with only the database and the buffer. The bodies are identical apart from that. Any change to how the tests check exports would have to be made three times.

I'll move the helper into a shared test header, Exported.h, under tavlo::test. Each file then includes it, and two of them pull it in with `using tavlo::test::exported`. The shared version has to keep an optional chunk size so this file's calls with an explicit chunk size still compile. Whether the two-argument calls in the other files behave the same depends on ExportAll's own defaults, and I still need to check those. After that, the existing export tests run unchanged and must still pass.